The maintenance browse window builds its six standard buttons (Selecciona, Ver, Alta, Cambia, Borra, Cierra) from its own copy of the list. The same set is also produced for described browse windows. Keep one definition so both windows always show identical buttons.

Right now maintenanceBrowseWindow loops over a hard-coded list of id/caption pairs: ?SELECT:2 "&Selecciona", ?VIEW "&Ver", ?INSERT:3 "&Alta", ?CHANGE:3 "&Cambia", ?DELETE:3 "&Borra" and ?CLOSE "C&ierra". It pushes each as a Button control onto w.controls. Describe::browseButtons carries the same loop against its private w_. If one list is edited, say a caption or a level suffix, the two browse windows quietly drift apart.

Calling Describe::browseButtons from here does not fit, because this function builds a plain WindowDescription and has no Describe builder. I'll pull the loop out into a free function, addBrowseButtons(WindowDescription&), declared in framework/describe.h. Describe::browseButtons then delegates to it, and this file includes describe.h and calls it after the key-tab buttons. The order stays the same, with the buttons still after the tabs. A test should check that the maintenance window still ends with those six buttons, with the same ids and captions in the same order.